Three chart problems need fixing. First, when a line in the bright-star file cannot be read, every later star slides down one place. The constellation lines then join the wrong stars, and right-clicking a star can name the wrong one. Stars should keep their place in the file, and lines that touch an unreadable star should simply be left out. Second, a chart reopened while the legend is still open shows the "closed" legend marker, so the first click does the wrong thing. Third, each catalogue, type and zoom menu entry should have its own click handler.

Today `catalogue::ReadRecords` drops any record whose RA or declination is not a whole number and counts it in `skipped`. It does not say where that record sat in the file. `DrawStar` fills the star arrays in the order the records arrive, using `starCount++`. So after a bad record, every later star moves down one slot. `DrawConstel` indexes `starX`, `starAD` and the other arrays by the numbers in the line file, which refer to rows of the star file. One bad row therefore turns every later constellation line into a line between unrelated stars. The right-click name lookup reads the same shifted arrays, so it can name the wrong star too.

The line file only makes sense if indices equal file positions, so I want the record to carry its own position. In `ReadRecords` the position is `records.size() + skipped`, taken before the validity check. I will store it in a new `number` field on `CatalogueRecord`. In `DrawStar`, before placing a record, I advance `starCount` up to `r.number`. For each gap slot I clear the name and constellation, zero the coordinates, and set `starX`/`starY` to NaN. NaN marks "no place on the chart" without needing a parallel flag array. `DrawConstel` then skips any line whose end has a NaN x. Renumbering the line file on the fly would be the other option, but it is fragile and it still could not draw a line to a star that does not exist.

There are some edge cases. A `number` at or past `chart::kStarRows` must stop the loop, or the gap filler would write past the arrays. A bad record after the last good one never becomes a slot, so `starCount` stays lower. A line to it should then be rejected by `ReadLines(starCount)`'s bounds, though I should check that this is how `ReadLines` behaves. For a NaN star, the right-click hit test probably fails on its own, since comparisons with NaN are false. The test will cover that by clicking real stars and checking their names. `DrawStar` needs `<limits>` and `DrawConstel` needs `<cmath>`.

The legend problem is in the `FrmCercle` constructor, which always sets `Label1`'s caption to "8". Closing the chart with `bEsc` leaves `FrmLegend` loaded, so a new chart starts out wrong. The first `Label1_Click` then tries to open a legend that is already open. The fix is to choose "7" when `forms::Loaded<FrmLegend>()` is true, and "8" otherwise.

For the menus, the shared `mnuCatalogue_Click`, `mnuType_Click` and `mnuZoom_Click` already do the work. The comments beside them list per-item handler names that are not actual members. I will add one-line inline members in the header, such as `mnuIc_Click` and `mnuZSept_Click`, each passing its stem, filter or zoom level to the shared handler. That keeps the logic in one place and gives each menu item a handler of its own.

The tests should pin these behaviours down. For the stars: use a four-row file whose second row has a non-numeric right ascension, in alt-az mode, with lines 0-2, 2-3, 0-1 and 1-3. Exactly three star circles should appear, at the expected spots. Exactly two constellation lines should appear, 0-2 and 2-3. Right-clicking each drawn star should give its own name and constellation. For the legend: open it, close the chart, and open a new chart. The caption should read "7"; one click should turn it to "8" and unload the legend. For the menus: call every handler through a table of member pointers. Each call should set `ChartCatalogue`, `ChartFilter` and `ChartZoom` as expected and leave the matching `QAction` checked.